The base payment screen controller has grown to own everything about the payment form: the elements view, the Next button, the list of text fields, the focused field and all the SMS and parameter checks. Every screen reaches into those fields directly, so changing how the form works means touching the whole base class. The form's state and behaviour should sit in one owner inside the base controller, with each screen, the paying screen included, going through it. Nothing the user sees should change: layout, shifting, enabling Next and the Change-phone button must behave exactly as now.

Today the paying screen builds the payment elements view in addPayElements, hangs it on mScrollView, and afterwards reads the inherited _paymentElementsView and mBtnNext fields directly. It uses them in several places: to set the Next button's enabled state after addBtnNextWithTitle, to find the telephone cells whose reset button is hidden when paidCardId() is empty, to shift views in moveBelow and pullListAnimationDidStart, and to grow the form when the instalment view inside it changes height in promotionViewWillChangeFrameWithOffset.

The base controller is being split so that the form lives in its own member, constructed alongside overlay_ and replies_ with access to the controller, mScrollView and the overlay. That member now holds the payment elements view, the Next button, the text field array and the focused field. Helpers such as the recursive SMS-cell search, checkSmsParams and resignFocus move out of the base class, and the failure path calls a single method to re-enable the SMS button. Once the fields are gone from the base class, this screen no longer compiles until every access goes through the new owner. The same holds for the user info screen's addCardRules and makeInputAtY.

I could keep same-named accessors on the base class that forward to the new owner, which would leave this file almost untouched. I would rather not. Forwarders would keep the base class's surface as wide as it is now, and they would hide where the state really lives. Naming the owner at each use site makes the dependency plain, and any later move of logic into it will show up as an obvious call. The cost is longer expressions. In moveBelow the shiftViews call no longer fits on one line and gets rewrapped, and so does the make call in addPayElements.

The behaviour here must stay exactly the same, so the edge cases are the existing ones. moveBelow still passes a null entry in place of the form when withForm is false, so only the license box, the check box and Next move. The instalment branch still runs only when the form view exists. It still shifts only the children that follow the instalment view and adds the offset to the form's height. Next is enabled from canEnableNextButton() right after the button is created. The button must be assigned into the owner by addBtnNextWithTitle before that call, and it is, because the base now writes the new owner's button there. initTextFieldArray still runs after the form is built. It probably fills the owner's text field array now, and that is worth a check.

Something also has to be checked about construction order. The owner is built with a reference to mScrollView before this screen creates the scroll view. That is fine only if the owner holds a reference to the smart pointer and not a copy of its value. I need to confirm that in the owner's declaration.

For tests, I would check that the paying screen's layout is unchanged. The form should sit below the given y, with the check boxes after its maxY plus 12. Expanding the instalment view should move the later form children and the elements below by the same offset. A pull-list animation should shift the promotion view, the form, the boxes and Next by the change. For a new card, every telephone cell's reset button should be hidden. Next's enabled state should follow canEnableNextButton(). An SMS failure should still re-enable the SMS cell's button.